When a program on the session bus calls the character through the org.lorvat.Tilvano.Agent interface, errors still pop up as modal boxes. The bus caller cannot dismiss such a box. Its call also hangs until someone clicks it. While the box is open, further bus calls get in and open boxes of their own. A bus caller should never cause a box. It should get a failure back as a D-Bus error reply, and the failure should still be kept as LastError. Macros started over the bus should answer their caller first and run one at a time. Any boxes they show may appear after that answer.

Today the adaptor is a QDBusAbstractAdaptor child of the Agent, and the agent is exported with ExportAdaptors. Each bus method forwards straight to m_agent: LoadChar, SpeakIt, Show, RunMacroByName, RunMacroText and the others. Whatever the Agent does on failure, including showing its error box, happens inside the D-Bus call. A modal box runs a nested event loop, so the next bus call is dispatched while the first is still waiting, and it can open a second box. The remote caller meanwhile sees no reply at all.

For non-macro operations I want two things during the call. No box may appear, and any failure the Agent records must become the caller's error reply. Agent::CallRecord with ErrorBoxes::RecordedInstead lets me capture the failure without a box. A DialogGate::BusCall scope keeps any other box shut for the duration. I'll wrap every operation in a small serve() template that sets up both scopes, runs the lambda, and calls sendErrorReply(busFailureName(), …) if a failure was recorded. The message text is "Fehler %1: %2" with the number and description. serve() must handle both void and value-returning lambdas, which `if constexpr` on std::is_void_v does. The error reply is only sent when calledFromDBus(), so in-process callers get no error reply.

sendErrorReply and setDelayedReply come from QDBusContext, and QDBusContext only works on the object that is actually registered. A QDBusAbstractAdaptor is not the registered object. So the adaptor becomes a plain QObject that is also a protected QDBusContext. It is registered itself with ExportAllSlots, ExportAllSignals and ExportAllProperties, exposed as exportFlags(), and HostApplication registers m_busFace instead of the agent. The class info, properties and signals stay as they are. Since the adaptor is no longer a QDBusAbstractAdaptor, the setAutoRelaySignals(false) call from the old constructor goes away; its comment said the signals come from relayEvents' handlers, and they still do.

Macros are different. A macro can legitimately show boxes that the user should see, so suppressing them is wrong. Running the macro inside the call would reintroduce the nested-loop problem. Instead runMacro uses setDelayedReply(true) and hands the connection, the message and a closure to a BusMacroQueue. The queue runs macros one at a time after the call was taken. The closure records with ErrorBoxes::Shown and builds either a reply carrying the bool or an error reply. The slot returns false, which is never sent. A direct caller without a bus context just runs the macro immediately. To guarantee the caller is answered before the macro's first box, the gate gets a beforeShowing hook that calls answerRunningCaller(). I capture the queue through a QPointer, and the destructor clears the hook so the gate never calls into a dead adaptor.

Other parts of the host change with this. HostApplication installs a DialogGate wrapping the existing dialogs service at start and restores the previous one on destruction. On session end it closes the gate for good and closes the macro queue, so no queued macro runs during shutdown. The tray's quit now routes through HostApplication::quit.

Tests should cover several cases. A failing bus call returns the error name and text and shows no box. Two concurrent bus calls do not stack boxes. A bus macro's caller receives its reply while the macro's box is still open. And, the case the new host test pins down, a macro's box survives the character window being destroyed even though that window was active when the box opened.